EMF pictures that use ALPHABLEND or TRANSPARENTBLT records come out wrong today: the player handles only BITBLT and STRETCHBLT, so these bitmaps are missing altogether. Many exported drawings use these records for icons, shadows and anti-aliased artwork. I want both records drawn. Alpha blends should honour the blend function's constant alpha and, when the record asks for it, each pixel's own premultiplied alpha in 32-bit bitmaps. Transparent blits should copy everything except the pixels of the chosen colour. Ordinary raster blits and the WMF bitmap records must behave exactly as before.

Right now `Canvas::blit` takes a bare `uint32_t rop`. It pulls the ternary operation out of bits 16–23, and when that is not 0xCC it combines each sampled source pixel with the destination through a raster function. The EMF player routes only record types 76, 77 and 81 into `stretch_bitmap`. Types 114 (ALPHABLEND) and 116 (TRANSPARENTBLT) never reach the canvas, which is why those images vanish. The record layouts match STRETCHBLT for the destination, the source offset, the bitmap fields at 84/92 and the source extent at 100/104. The one difference is the meaning of the 32-bit word at offset 40. It is a raster op for BITBLT and STRETCHBLT, a BLENDFUNCTION for ALPHABLEND, and a COLORREF for TRANSPARENTBLT.

Since that word means three different things, I would rather not add more uint32 parameters or overload the rop with sentinel values. I'll add a small `BlitMode` with a kind (Raster, AlphaBlend, Transparent) and a value. The value defaults to 0x00CC0020, so `BlitMode{}` is a plain copy and `bitmap_at` can use it. `blit` and `stretch_bitmap` take the mode. Every existing caller (STRETCHDIBITS in EMF, and the WMF STRETCHDIB, DIBSTRETCHBLT and DIBBITBLT paths) wraps its rop as `{BlitMode::Raster, …}`, so its behaviour stays the same. In the EMF switch, types 114 and 116 join the 76/77 case. BITBLT takes its source extent from the destination size, and every other type reads the extent at 100/104. When there is no source bitmap, only BITBLT goes on to `pattern_blit`, since ALPHABLEND and TRANSPARENTBLT carry no raster op there.

Transparent mode is easy. I decode `colour_ref(mode.value)` once and skip any source pixel whose r, g and b all match it exactly. The raster op is forced to 0xCC for the non-raster kinds, so the op branch never reads a blend function or colour as a rop.

Alpha blend needs more care. The constant alpha k is bits 16–23 of the blend function. Bit 24 is the AC_SRC_ALPHA flag, and I only trust it when the source really is 32-bit. The effective alpha is the pixel's reserved byte scaled by k, or k alone when there is no per-pixel alpha. The sources are premultiplied, so each channel becomes s·k/255 + d·(255−a)/255, clamped at 255 because a malformed premultiplied pixel can overshoot. The destination is read through `image_.top_row(y)` in BGR order, the same way the raster path reads it.

The catch is that a plain 32-bit DIB (40-byte header, BI_RGB) probably gets its fourth byte thrown away by the bitmap loader, so `reserved` would never hold alpha. `decode_dib` gains an `alpha` flag, and `record_dib` gains one too, set only for type 114. When the flag is set and the header is exactly 40 bytes with bit count 32 and compression zero, I rewrite the in-memory file header into a 56-byte bit-fields header. That means setting compression to 3, appending the masks 00FF0000, 0000FF00, 000000FF and FF000000, and patching the pixel-data offset at file bytes 10–13 so it points past the masks. Headers that already carry masks, other depths, and the non-alpha callers are left alone. I still need to confirm that the loader actually honours a 56-byte header with an alpha mask and fills `reserved`.

Tests should cover several cases. A constant-alpha-128 blend of a solid bitmap over a known background should land near the midpoint. A 32-bit per-pixel-alpha bitmap should show alpha-0 pixels leaving the destination untouched and alpha-255 pixels replacing it. The same per-pixel flag on a 24-bit source should fall back to constant alpha. A transparent blit should leave key-coloured pixels showing the background and copy the rest. Existing BITBLT and STRETCHBLT rops and the WMF bitmap records should render unchanged. I'll also update the header comment on approximations to mention nearest-pixel sampling and the newly drawn blends.